When a multithreaded process forks while another thread is inside the model memory pool, the child can inherit the pool's mutex held by a thread that does not exist in the child, or inherit its free lists half updated. The child's first allocation then deadlocks or corrupts memory. The pool should survive fork the same way the C library's allocator does.

The ModelPool guards its blocks and free lists with a single std::mutex, and allocate and the other entry points take it through std::lock_guard. Fork copies only the calling thread. If some other thread holds m_mutex at that moment, the child gets a locked mutex that nobody will ever release, and possibly lists caught mid-update. I want the usual atfork discipline. The prepare handler takes the lock so no other thread is inside the pool when the copy happens. The parent handler and the child handler each release it. In the child the forking thread is the only thread and it owns the lock, so unlocking there is valid. Re-initialising the mutex in the child would be worse, because the lists could still be inconsistent.

I register the handlers in a new ModelPool constructor, so registration happens exactly once, when pool() first creates its never-destroyed instance. The handlers go through pool() rather than capturing anything. If the library is unloaded as a plug-in, its atfork handlers probably go with it. A test should fork while other threads are hammering allocate, then allocate and free in the child without hanging.